The sources are formatted inconsistently. Some lines run past the project's line-width limit, and others are wrapped well short of it. The formatting of this file, and of the others touched alongside it, should match the project's style, so that the formatter's checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today `TComponent::StaticClassInfo` builds its class info with a builder chain. The chain is broken after the `=` and indented as if for a narrower limit than the project uses. Meanwhile, the index guard in `TComponent::Components` puts the `if` and the `throw EListError(...)` on one line that goes past the limit. The other files show the same two faults: a `std::function` alias, a `ReadLength` expression, a ternary and a `DefineProperty` signature run too long or wrap too early. Probably these lines were written by hand, or under an older formatter setting.

I'll fix this by running the project's formatter rather than wrapping by hand, so the layout is whatever the tool produces. The chain then starts on the `static const` line and continues four columns past `TClassInfo::Derive`, and the `throw` moves onto its own line without braces. Nothing semantic changes. The bounds check, the exception and the registered properties stay the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check should come out clean.